Tellmark can't record which kind of price-check terminal a unit is, Standard or NQuire. It also can't record whether an NQuire sends a code-id before each code. Adding a unit should accept both and refuse a terminal name Tellmark does not know. Each unit's settings section should then keep them, so an NQuire with code-ids off is served correctly.

Right now SettingsWriter::Unit writes a unit's section with StoreName, CorvaneLocation and MachineID, and nothing else about the unit. The unit now carries Terminal and CodeId, filled from the form at registration, but those values would be lost when the section is written. So Unit has to write both keys. It should write them in both key orders, since they follow the existing keys whatever the order.

I'll always write Terminal, putting "Standard" when the unit names none. I won't skip the key for the default. When a section is written over, an older NQuire entry must not linger for a unit that is now standard. CodeId is written as a bool every time for the same reason. The header comment needs to say this too. A test should add an NQuire with --code-id 0 and then check that the section reads back Terminal "NQuire" and CodeId "0". It should also check that an unknown terminal such as "Zebra" is refused with the UnknownTerminal message.